A skinned track bar has no way to change one of its published properties only while the skin is on it. Such a change should be undone when the skin is restored or the skinner goes away. If the control itself is being destroyed, it should simply be dropped. That keeps unskinned controls unchanged.

Today TSkinTrackBar only repaints and draws its thumb. It holds no state and overrides neither Restore nor the destructor, so anything it changed on the control would outlive the skin. Other skinners already solve this with a skinctl::PropertyLoan member. Examples are TSkinBox's loan_ and TSkinStatusBar's sizeGrip_, ended through EndPropertyLoan. That helper gives the loan back while the control lives. It forgets the loan once the skinner is kSkinDead or the owner is Destroying. I will reuse that mechanism instead of writing bespoke save-and-restore code. The header will need SkinCtlUtil.h for PropertyLoan.

I will add a loan_ member and a public LendProperty(name, value) that lends onto control_. Restore will call TSkinControl::Restore and then end the loan. The destructor will also end the loan, so removing the skinner without calling Restore still hands the value back. Ending the loan twice must be harmless. That probably holds because GiveBack clears the loan, but it needs a check. Tests should cover three cases: Restore returns the original value, destroying the skinner returns it, and destroying the control drops the loan without touching a dying window.